The randomized preview/route test cases cover many clip and project LUT situations, but they still miss two that users hit. The first is a .cube file that names a table size the reader then refuses, either because the entries are cut short or because the size is not a number. The second is a clip the user re-marks in the Source Viewer and sends back with "Update Timeline" before anything is previewed or exported. The generator should produce both, so the routes are checked against them. In particular, a clip's LUT reference must come back unchanged after a Source Viewer round trip.

The case header describes a shared Library of movies, a still, a sound file and LUT files. Each generated Case links the files it needs into its own media folder. A Case carries a `rendered` flag, a summary stream and the rest of the draw. `adopt` hands the session to the engine, runs the queue and turns the builder's newest request into a PlayerBuild. Nothing in the case describes an edit made between adopting the session and asking the routes. Besides missing files, the LUT failures the case offers are two-point files or bad.cube, which is no LUT. A table size the reader refuses is a different failure path, and it may reach the preview, the export and the viewer differently.

I'm adding two library LUTs, trunc.cube and banana.cube. I'm updating the Library comment so it says the cube reader refuses them. The generator's comment also has to name the cut-short project LUT and the Source Viewer edit.

For the edit, I'm adding an optional `viewerEdit` to Case holding the clip id and the new in and out. I'm using an optional, not a flag plus loose fields, so a case without an edit stays empty and a test can't read stale marks.

The edit has to go through the real SourceViewerController and the engine's update path. That path starts another build, so I need that build answered exactly the way adopt answers its own. I'm splitting the tail of `adopt` into `answerBuild`, which reads the newest builder request. `adopt` keeps its behaviour by calling it.

The edited build must be taken after the viewer's update, not the adopt one. Tests should check three things. Trunc and banana are refused like any other unusable LUT, not silently treated as identity. The clip's LUT reference survives "Update Timeline" written exactly as it was, keeping its mixed case and look-alike names. The edited build reflects the new in and out marks.